Today a run keeps only one encoder going at a time. On a machine with several cores, long lists take far longer than they need to. Users want to choose in the options dialog how many encoders run at once. The choice should be saved in the settings file and come back on the next start.

The settings file walks one table, Keys(), for both load and save. Each entry pairs a section and name with a field of Values and an optional default. So a new "Jobs" key under [Option] needs one table entry pointing at Values::jobs, with a default of 1. That keeps today's one-at-a-time behaviour for ini files that lack the key. I prefer this to special-casing the key in Load or Save, because the table is how the other options get there.

The file is hand-editable, so a value like 0, a negative number or a huge count can arrive. The options combo holds 1 to 16 in order, and SetJobs indexes it with n - 1, so an out-of-range value would pick no entry or a wrong one. After the keys are read, Load clamps v.jobs to kMinJobs..kMaxJobs. That rules out a bad index and also a run asked to start zero or a silly number of encoders. The main form carries the value through HeldSettings, LoadSettings and EncodeRun::Run. Tests should check that a loaded value shows in the dialog and that OK saves "Jobs=N". A load test with Jobs=0 and Jobs=99 probably belongs too, to pin the clamp.